The core fuzzer still checks Save's BMP against the window's old per-line decoder path: it builds a ColorRef table the way the window did, decodes every line with DecodeLine, and compares. The window now draws from the same picture that Save writes, so that cross-check only compares the new code with itself, and the old decoder API is going away. The fuzzer needs to keep holding each BMP pixel to an independent statement of the mode's colour rule. It also needs to follow the reshaped load-error fields and the plan-then-open flow for Open by extension.

Right now CheckBmpAgainstWindow takes the BMP from SavedBmp. It builds a colour table through BuildWindowColors and checks that table against PaletteColor and Screen8ValueToRgb. It copies the table to exactly ColorsRead(mode) entries and calls DecodeLine for each of the ScreenLines rows. Then it compares every BMP pixel, read through the BMP's own colour table, with the decoded ColorRef. The line decoder header is leaving the render code. The window and the benchmarks now get a Picture from MakePicture on a page view, and RenderImage takes that Picture. Since the window draws the same picture Save writes, "each pixel matches the window" no longer says anything: both sides come from one picture builder.

So I'll work out the expected colour in the fuzzer itself, pixel by pixel from video memory. ModeColor covers the rules. SCREEN 5 and 7 use high and low nibbles as palette indices. SCREEN 6 uses 2-bit fields, taken from the top of the byte down. SCREEN 8 uses Screen8ValueToRgb of the byte. SCREEN 10, 11 and 12 use YJK. For 10 and 11, a byte with AttributeBit set is a palette entry from its top nibble. Otherwise Y is the top nibble doubled, and SCREEN 12 uses b >> 3. Chroma comes from GroupChroma over the aligned group of four. Palette entries go through PaletteEntryToRgb, and the 5-bit YJK result is shifted left by 3. I'm reusing the YJK helpers and the colour-rule conversions rather than re-deriving them. The point is to check the picture assembly, the index extraction and the BMP encoding, not to duplicate every table. I'm choosing this over keeping some window-side decoder in the fuzzer, because that decoder no longer exists as a separate path.

The out-of-bounds promise changes shape. I still copy exactly mode.pixelBytes of vram. The palette copy is now the full PaletteBytes, since BuildPicture takes the whole palette rather than a per-mode colour slice. I call BuildPicture under ColorRule::Velda on those exact-size buffers and encode that BMP. I also require it to equal SavedBmp(page), which goes through MakePicture on ViewOf(page). That ties the exact-size path to what Save really does. The "write exactly one line" promise disappears with DecodeLine, and the header comment has to say so. The size and header-field checks stay as they are, and the row walk stays bottom-up.

LoadError no longer has value and start. It has endAddress, startAddress, firstByte and fileSize. So BsaveRefusal fills endAddress and startAddress as uint16_t, and the shared SameError compares the new fields. ColorRef and MakeColorRef go away in favour of Rgb8, and BmpPixel builds an Rgb8 from the BGR bytes. That also drops the old check that the top byte of a ColorRef is zero.

For Open by extension, a request no longer carries kind. It carries a PictureName, so I give it "A" with extension "SC5". The chosen mode still comes through request.screen. The reader is decided by PlanPicture before opening, and OpenPicture takes the plan. The branches on Bsave, PageDump and Copy now test plan.reader instead of page.reader. I should probably confirm that the SC5 name doesn't override request.screen in the planner.

A fuzz run should pin down a few things. Every pixel of every mode matches ModeColor. The exact-size BuildPicture output equals Save's bytes. Attribute bytes in SCREEN 10 and 11 go to the palette while SCREEN 12 ignores the bit. A sanitizer report should still fire if the builder reads past the picture lines or the palette.